Apps that talk to the print server through its OctoPrint-style API (slicers, phone apps, farm managers) can only use the one main key, which the user has to copy over by hand. The standard way such apps ask for a key of their own is refused. I want an app to be able to request its own key, and the user to approve or deny it from the web page or a desktop notification. `usbprint-serve --keys` should list which apps hold keys and when each was allowed and last used. `usbprint-serve --revoke NAME` should withdraw one app's key, and a server that is already running should respect that within seconds.

Today `main` handles pair, showKey and serve. The serve path builds a `requestGate` from the main key and the loopback flag alone. `hostApi` gets the host, library and sessions, and `pushFeed` gets the api, host and server. The desktop bus exists only when there is a network advert: it is a `unique_ptr` created inside the advert branch, with a comment noting that the advert must go before its bus. Nothing in this file knows that apps can have keys, so an app has no way to ask for one and the user has no way to see or take one back.

The management modes come first. `--keys` and `--revoke` only need the apps' keys file. They should never create or print the main key, so they return before any of the serve setup, through a small `manageApps`. If the file fails to load, that is exit 2. Revoking a name that has no key returns no error text from `appKeys::revoke`, so I treat that as a user mistake: exit 1 with a message pointing at `usbprint-serve --keys`. A real error message from revoke means exit 2. The listing is one tab-separated line per app, with ISO UTC dates or "never" for a date that is not valid. As with `pair`, a failed `fflush` turns into exit 2.

In serve mode the same file is loaded once at startup, and a bad file stops the server with exit 2. `--revoke` runs in a separate process, so the running server has no signal to wait for. A one-second `QTimer` calling `reloadIfChanged` is the simplest way to honour the promise that a revoked key is refused within 2 s. Writing each app's last-used time on every request would touch the disk far too often. Instead a second timer calls `saveUses` once a minute, and `main` calls it once more after `app.exec()` returns, so the final minute is not lost. That means holding the exit code in a variable instead of returning `exec()` directly.

Wiring the pieces together: the gate is given a pointer to `apps`. An `appKeyRequests` object tracks pending requests and an `appKeyApi` serves the routes, and `hostApi` takes that as an optional extra. `pushFeed` now takes the requests too, so the page can be told with AppKeyRequested and AppKeyDecided events. The desktop should also ask, through a `desktopPrompt` on the bus wrapped by an `appKeyPrompt`. The bus is now needed even when there is no advert, so I make it a plain local declared before the advert's `unique_ptr`. Locals are destroyed in reverse order, so the advert still goes before the bus, and the old ordering comment can be dropped.

Other files move with this. `requestGate` leaves the probe path, the request path and the request poll path open, reports which app a request came from, and still applies the Host rule first. `requestLog` adds the app's name to each line for a request that came from an app, and masks the poll token, because that token is as good as the key while the app waits. The earlier gate test that used `/plugin/appkeys/probe` as "a plugin path needs the key" has to move to another plugin path.

Tests should pin several things. The three request paths need no key, but a look-alike such as `/plugin/appkeys/requests` still does. The Host rule still refuses those paths for another machine. An app's own key passes and is named as that app, the main key passes with no app name, and after revoke the app's key is refused without its text appearing in the reason. It is probably worth checking the exit codes of `--revoke` for an unknown name and for a broken file as well.